A client that withdraws a request from Inbox (kel cancel) while the daemon is preparing it loses today. The daemon sees that it cannot remove the inbox file, logs a delete failure and throws. The request then gets neither a clean end nor a clear status. What's wanted is for the withdrawal to win. Such a request should end "Canceled", never reach Requests, leave its files cleared, and behave the same after a restart. Withdrawal leftovers that no one took up should go away. The report should also keep the request's window and parts, so what was asked for outlives the request file.

Right now Preprocess builds the wav files and calls Schedule, which returns nothing. Schedule saves the staged request, syncs, and then removes the inbox file. If that removal fails for any reason, it logs kDeleteFileFailed and throws E_FAIL. A client withdrawal renames the inbox file to its withdrawn name first, so the daemon's removal finds the file missing. That case is indistinguishable from a real I/O failure, and the request ends in an error instead of being cancelled.

I'll have Schedule return a bool. It returns false only when the removal failed because the file was missing and a regular withdrawn inbox file exists for the id. Every other failure still logs and throws. Checking that narrowly keeps genuine removal errors loud. On false, Preprocess drops the name from in_progress_ and ends the request through EndWithdrawn. EndWithdrawn marks the report "Canceled" for every line first, then clears the request's files, then removes the withdrawn file. Writing the status first means a stop partway through leaves enough behind for a restart to finish the job. For that, RecoverRequestDirectory needs a matching branch: no inbox file, no scheduled file, but a withdrawn file present means EndWithdrawn rather than finishing the schedule. An ordinary I/O error doesn't leave a withdrawn file, so it isn't mistaken for a withdrawal.

Withdrawn files can also be left with nobody to take them up, for example when a client withdraws something this worker never started. In ScanInbox I'll drop an entry that meets all of these conditions: it is a plain file named dot, request file, ".withdrawn"; the request file ends in .xml; this worker's share owns it; the id is a plain name; and the id has no request directory. Between cycles nothing is being prepared, so removing it is safe. The length guard must reject names too short to hold both the dot and the suffix.

Separately, I'll have the tallier record the request's window and parts in the report before Schedule runs, while no line is writing the report yet. A refusal from the report generator is only logged on its side and must not block scheduling.

Tests should pin these behaviours. A withdrawal that lands during speech ends "Canceled" everywhere, leaves Inbox and Requests empty, and produces no event log entries. A second withdrawal then reports kNotInInbox. A stray withdrawn file is removed after a cycle. A restart after staging honours the withdrawal. The report holds a RequestRecord with StartTime and each Part's text, File and Type.